The outgoing-path test only checks that documents nested up to the limit are forwarded. Nothing checks that a set_config one level past 512 is refused with the log line and never reaches the engine. So a regression at the exact boundary, such as an off-by-one, could slip through unnoticed.

The test DocumentsNestedTooDeepAreRefusedWithALogLine sends a set_config built with deep_config("$.a", 511) and an engine_publish built with deep_publication at 510. It expects both calls to reach the engine, which shows that depths at the limit pass. The test name promises refusal of deeper documents, but nothing right at the boundary proves it. The facade test is being reshaped the same way, into 512, 513 and a huge depth, and this test should gain the matching "one past" probe.

I add a set_config with deep_config("$.a", 512), one level beyond the accepted 511 config. The capture should then hold the "set_config: JSON nested deeper than 512 levels refused" line twice. The exact count of 2 is probably because an earlier refusal in this test already logged the same line once, and I should check that before relying on it. ids() must stay at two entries, so the refused document is never forwarded. The existing on_publish count check after it stays the same.